In the ZEMLO list, right-aligned figures that are too wide for their column shrink only down to the list's usual smallest size. Past that they still overflow. They can be cut at the column rule or run into the neighbouring column. A figure should always show whole and stay right-aligned inside its column, the same way figures do in the other lists.

Today cellRight works out room as width - 60 and starts from D_LIST->fontSize(). If the text is wider than room, it asks grid->fitSize for a smaller size, then right-aligns the text at right - 30. fitSize stops at its minPoints floor, 6 points by default. A long amount that is still too wide at that floor gets drawn over the column edge anyway. Now that D_LIST texts are cut at the column stops, that overflow would also lose digits.

ListGrid now has figureRight, which goes on shrinking below the floor in 0.2-point steps down to a fixed smallest size. It then places the text so it ends at the given right edge. Calling it with right - 30 and width - 60 keeps the same inset and room as before. It also drops a copy of the sizing logic that drawRecord has also moved away from. The empty-text early return stays. A test should check that an over-wide amount is drawn in full, below the usual minimum size, and that it ends exactly at right - 30.